Several statements in frmFind's page-building code run past the project's line-length limit. These are the date picker, button and list creations in buildApplyListPage and buildFindListPage. A few lines in the allocation-desk tests do the same. Because of them the formatter check fails or keeps reflowing these lines, and any real edit nearby gets buried in formatting noise. I want these statements wrapped the way the formatter would wrap them. Behaviour must not change: the same controls, names, captions and twip geometry, and the same test assertions and fixtures.

Right now buildApplyListPage creates dtpApplyBegin, cmdApplySearch, cmdApplyPrint and cmbApplyLocation each on a single line. buildFindListPage does the same for cmdFindSearch, cmdConnect and cmdFindPrint. Every one of these lines is an assignment from newDatePicker, newButton or newList, with the parent, an object name, sometimes a caption, and a ui::TwipsRect built from arithmetic on labelLeft, controlLeft, firstRow and secondRow. With the arguments inline, each line ends up longer than the column limit the rest of the file keeps to. Nearby lines such as dtpApplyEnd and cmbApplyTeamII are a little shorter and already fit.

The cause is only that these lines are too long, so the fix is to wrap them, not restructure them. One option would be to hoist the TwipsRect into a named local, or to factor the repeated button row into a helper loop over captions and offsets. Either would shorten the lines, but both change how the code reads and add names, which is more than a formatting pass should do. A third option is to break after an argument and align the rest under the open parenthesis. That looks different from the style the formatter prefers here, which is to break after the assignment operator and indent the whole call on a continuation line. I will follow that style so the formatter leaves these lines alone from now on.

I also have to leave alone the lines that already fit. dtpApplyEnd, cmbApplyTeam, cmbApplyTeamII and the newLabel calls stay on one line, since wrapping them would just create churn and the formatter would probably join them again. The newGrid calls already wrap their column lists, so I won't touch them.

The hard part is changing nothing but whitespace. The literals carry Chinese captions and accelerators such as 查询(&S), 接收(&C) and 打印(&P), and these have to keep exactly the same bytes. The numeric offsets must stay identical too: labelLeft[2] + 1250, labelLeft[2] + 2500, firstRow - 30, and the 1100, 1300 and 390 sizes. A slip in any of them would quietly move a button. Wide UTF-8 characters could also make a column count look off by eye, so I'll trust the formatter's own measure rather than guess the lengths.

The same kind of over-long line exists in the allocation-desk tests. One is the range-for over the five combo boxes, which breaks after the colon. The other is the AddLoan fixture call with designated initializers, which breaks after the open parenthesis. Both get the same treatment so the whole tree passes one formatting check. Other files may have similar lines, so I'll run the formatter across the project rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The existing AllocationDesk tests still check the combo counts, the page index and the loan fixtures, and they should pass without modification. I should also confirm that the formatter's check mode reports nothing for these files afterwards, and that the build output is unaffected.